When the database server drops a connection (a restart, or a killed backend), the first statement afterwards fails and the user sees an error, even though the very next attempt works. Outside a transaction that failure should not reach the user at all. When the server really is unreachable, or a statement fails, the message should be plain words plus the engine's first line, with the statement's name and the engine's code kept in the details and no statement text in either. Reading a column that a result lacks should be a clear error naming the column, not a silent empty value.

Today the connection treats a lost server as one failed statement. The existing test `lostServerReopenedOnce` shows this. It terminates the backend and expects the next `profile` call to throw `platform::AppError`, and only the call after that to succeed on a new backend pid. The user pays for every server restart with an error box, even though nothing was lost when no transaction was open. Inside a transaction the picture is different. `noReopenInsideATransaction` already pins that the work is gone with the server and no silent reopen happens, and that must stay.

I want a statement outside a transaction to notice the connection is gone, reopen, and run again once, so the caller never sees the loss. The connection code can classify the failure by SQLSTATE: class 08 and 57P0x mean the connection is gone. Classifying by that is sturdier than guessing from driver text. Setup statements such as the SQLite ATTACH and PRAGMA runs should never retry, so the run path needs a way to say so. A reopened connection must still carry the command time-out, and the test keeps the `SHOW statement_timeout` check for `2min`. The remembered "suspect lost" flag from the old approach probably goes away, since the reopen now happens on the failing statement itself. I still need to look at how `Transaction` begins. A transaction started after a loss has to begin on a reopened connection rather than fail on its BEGIN.

Writes are the edge case that matters. Re-running an UPDATE after a loss could apply it twice if the first attempt had reached the server. In the test I append `'x'` to `CourseWard` after terminating the backend, then check the value ends with one x and not two. That pins exactly one effective run in that scenario. I also terminate before a `db::Transaction` with `UpdateVitalSigns` and check the row lands.

Killing one backend is not a real restart, so I'll add `serverRestartCostsNoFailure` on a private server the test owns. It creates the schema, restarts the server, and checks that the first query after the restart works and runs on a new pid. Then it halts the server and expects `Kind::ServerLost`, with a description starting "Could not reach the database server." and at most one line break. After a second restart the queries work again. Connection-time failures should go through the same reporting, so `open` no longer uses its own ad-hoc strings.

Failure texts are the second half. PostgreSQL appends the failing query under QUERY, LINE with a caret, and a function's statements in CONTEXT. Showing those to a ward user is noise, and they carry statement text. The description should be "The database could not carry out the request." plus the engine's first line, and nothing more. The details should name the statement, either by its catalogue name or by its verb and table, and give the engine's code. `failureTextsKeepStatementsOut` renames `Station.tbNurseProfile` from a second connection and runs `SaveAdmissionRecord`. It checks that the description has exactly one newline and mentions the table, and that the details contain "Statement: SaveAdmissionRecord" and "Engine code: " plus `nativeCode()`. It also checks that neither text contains INSERT, SELECT, VALUES, excluded or "?". The test runs on every engine.

Finally, `missingColumnIsAnError` covers `RecordSet` reads. A column lookup that is still case-insensitive ("idnum" finds IDNum) must keep working, and a NULL must read as empty with `isNull` true. `text`, `value`, `isNull` and `bytes` on an absent column must each throw an AppError whose description names the column.